A toolbar button such as Search can be left drawn as hovered after a context menu takes the mouse away, because the button never learns the mouse left. In that hovered look its white caption sits on a light background and can hardly be read until the mouse returns. The caption should stay readable against its background whether the button is drawn hovered or not.

When a context menu pops up over a toolbar button, the button misses the leave event. It keeps its under-mouse state and is painted in the hover style until the mouse comes back. The hover background is probably light enough that the white caption nearly disappears. The likely fix is in the style that draws these buttons: the hovered state needs a background dark enough for white text, matching the normal state. The other route would be to force the under-mouse flag off when a menu opens. I don't like that, because other popups could leave the same stale state, and the look would still fail for any real hover. Fixing the drawing covers every path into the hovered state.

The test should show the window with a record so SearchButton is enabled. It sets Qt::WA_UnderMouse directly to stand in for the stale state. Then it grabs the button's area from its parent and requires that under half of the pixels are near white, meaning red, green and blue all above 200. It repeats the check with the flag cleared so the normal look is held to the same bound.